Archive kinds are passed around as bare small integers. Tests write `open(0)`, `open(1)` and `CreateWMImages(7)`, and the extension table maps ".wzl" to 7. Nothing says which number means which format, and a stray value such as 0x80 quietly resolves to some class. I want the kinds to be a closed, named set, so callers and tests say M2Def, M2Zip and so on. The format facts for each kind (extension, filter, description, class) should be described in one place.

Right now `CreateWMImages` takes a `std::uint8_t`. This test fixture's `open` defaults to 0, and one test checks that 7 yields `TWMM2ZipImages` and that 0x80 yields `TWMM2DefImages` because only the low 7 bits are used. The archive-kind code keeps a separate extension-to-number array. It also has `kMir2WilKind = 0` and `kMir3WilKind = 4` for the ".wil" marker check. The open-command tests repeat those numbers again. The cause is simply that the kind is an integer with no type. I'm replacing it with a scoped `TWMImagesKind` enum. In the archive-kind source, one table of rows keyed by that enum will carry the extension, labels, filter, description and a class descriptor. I could have kept the integers and added named constants, but that still lets any byte through. With an enum, the bit-masking case cannot even be written.

Following from that, the two assertions on 7 and 0x80 go away. The fixture's `open` takes the enum with `M2Def` as its default, and the depth test opens through `M2Def` and `M2DefBit16`. What the test pins down stays the same: bit depth comes from the colour count, not from the kind. Kind 0 still reports 16-bit for 16-bit data, and `M2DefBit16` still reports 8-bit for 8-bit data. Elsewhere, the kind tests now expect enum values or an empty optional. ".wil" stays decided by its first word: it is Mir3 only when that word is 1. The open-command cases carry enum values too. The pack kind has no class yet, so it is identified by its class name. Other callers of `CreateWMImages` probably need a look.